The GIF plugin's function declarations are built from positional initializers with hard-coded counts like 4 and 3. Each count sits apart from the array it describes, so editing a parameter or call-type list can leave a stale length that nothing catches. The loader and saver also each expand a shared macro into their own parameter table. I want these declarations to be self-describing and to stay correct when the lists change.

Right now Fnc_LoadGIFDeclaration fills FunctionDeclaration positionally: display name, short name, description, kLoadCall, a literal 4, false, a local kParameters, another 4, then kGifExtensions. That kParameters is produced by expanding the GIFFX_FILE_PARAMETERS macro from the shared header. The saver does the same with kSaveCall, and GetInformation hard-codes 3 for both of its counts. Nothing ties a literal to the array it describes, and a bare false or a number in the middle of the list tells the reader nothing.

I'll replace the macro with one inline constexpr kFileParameters array in the header. The loader and saver then share a single definition and stop keeping private copies. Each declaration moves to designated initializers, and the counts come from std::size cast to int32_t, so I need <iterator> in each file. This only works because kLoadCall, kSaveCall and the parameter tables are real arrays; std::size would not compile on a decayed pointer. I should confirm that the header declares kLoadCall and kSaveCall as arrays. Designated initializers must follow the struct's member order, so the field names have to match FunctionDeclaration exactly. A test should check that each declaration's callTypeCount and parameterCount match the sizes the old literals gave.